In a Wayland session, Kalidon lets Qt choose its native Wayland backend. When XWayland is available, it should run through X11 instead. A user's own choice, made either with QT_QPA_PLATFORM or with a -platform/--platform argument, must still win. A session without XWayland must still start.

Right now main sets JACK_NO_START_SERVER and then constructs QApplication, which picks the platform plugin on its own. In a Wayland session that is probably the Wayland plugin. Qt reads QT_QPA_PLATFORM when QApplication is constructed, so the choice has to be made and written into the environment before that line. Setting xcb every time would break Wayland sessions that have no DISPLAY. It would also override users who chose a platform on purpose. So I am putting the decision in a small kalidon::defaultPlatform that returns xcb or nothing, and main sets the variable only when the result is non-empty. The function takes an environment lookup and the argument list rather than reading getenv and argv itself, so tests can drive it.

The function counts a session as Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland, and it needs DISPLAY as well, which marks XWayland. It returns nothing if QT_QPA_PLATFORM is already set. It also returns nothing if the arguments contain -platform or --platform, in either the separate-value form or the "=" form. Unrelated options must not get in the way. The data-driven test pins down each of these cases: a plain X11 session, Wayland with and without XWayland, a session known only by its type, and each kind of override. The build also needs the new display_server sources.